The dialog service's printer entry point, ShowPrinter, takes an untyped pointer. Callers can pass anything, and the Qt implementation has to cast it back to a printer without any check. It should take a real printer type so that misuse fails at compile time, while the interface header still avoids pulling in print support.

Right now the abstract interface declares ShowPrinter(void* printer). The comment says this keeps print support out of the header. QtDialogs then does static_cast<QPrinter*> before building a QPrintDialog, and nothing checks that the pointer really is a QPrinter. A forward declaration of QPrinter outside the namespace serves the same purpose: the header stays free of print includes, and the parameter becomes typed. So I'll declare class QPrinter at the top and change the pure virtual to take a QPrinter*. I'll also rewrite the comment so it describes the parameter as a printer set up by the dialog.

Every override has to follow, or it stops overriding. That means QtDialogs (both header and source, where the cast goes away), the recording test double, and the null or file-backed stub that returns false. The null check in QtDialogs stays, so a null printer still returns false. Callers that pass a void* or some other pointer will probably need a look. A test should pin down that the recorder counts a request and returns its queued answer when given a QPrinter*.